Several source files, this test file among them, break the project's formatting rules: some lines run past the column limit and some include blocks are out of order. That makes a format check fail and adds noise to reviews. The code should match the formatter's output without any change in behaviour.

In newerVersionIsLeftAlone, the QCOMPARE that counts files matching "*.unreadable-*" in the progress file's directory sits on one line longer than the column limit. The formatter puts the expected value 0 on a continuation line aligned under the first argument, and I take that result as it is rather than restructure the check by hand. The assertion still means the same thing: no leftover unreadable copies. I leave the surrounding checks untouched, including the ErrorCode::ProgressNewerVersion comparison, the store staying closed and the unchanged file contents.

Other files need the same pass. They have include blocks where "course/programstate.h" is out of alphabetical order, long QCOMPARE and QRect calls, QTest::newRow chains, and a stray blank line. These edits are whitespace and ordering only. Moving the include is probably harmless, but a build should confirm it. There is no new behaviour to test: the existing tests should pass as before, and running the formatter again should report no further changes.